When two browser processes of the same user run at once, each writes its whole list of closed pages at exit, so whichever exits last overwrites what the other recorded: pages closed in one process vanish, and pages reopened in the other come back. At exit, each process's additions and removals should be merged into the closed-pages list as it is stored at that moment.

Today the store's `WriteClosedPages` takes a finished `ClosedPages` and writes it as the section inside `Update`, ignoring whatever the file holds under the lock. `SessionRecords::FrameClosing` hands it the in-memory list from start-up plus this session's edits, so the last process to exit wins. The fix is to replace that call with `UpdateClosedPages`, which reads the stored section under the lock, lets a callback change it, and writes it back. `SessionRecords` then records each add (from `TabGone`) and each take or clear as a change, and replays only those changes at exit, skipping the store entirely when nothing changed. Removal goes by address, so `ClosedPages` needs a `Remove`. I keep the callback mutating a `ClosedPages&` instead of returning a new list, so clearing and partial edits read naturally. I add an `UpdateKeywords` for keywords too, though its callback returns the new list instead of mutating one.

In this test file every `WriteClosedPages` call becomes an `UpdateClosedPages` callback: tests that need a given list assign it to the stored value, and the reset before the section-name check clears it. The existing expectations stay as they are. They still cover trimming to the entries that fit and the empty list leaving the section out. A separate session-records test pins down that two processes' changes add up.